The drive combo box rebuilds its whole list every time a drive answers its kind or name query. This happens even while the list is dropped down, so the open list flickers and gets reset. Drives should fill in one by one, and each answer should touch only its own item. The selection should stay on its drive.

Today KindAnswered and NameAnswered in DriveSelectorModel both fire the single OnItemsChanged callback. The combo box answers that with ShowItems, which sends CB_RESETCONTENT, re-adds every string and sets the selection again. One label arriving therefore wipes and refills the open list. The model already knows which item changed: the insertion index in KindAnswered, and the matched item in NameAnswered. So I'll split the callback into OnItemInserted(index) and OnItemChanged(index). NameAnswered then has to loop by index instead of range-for so it can report the position. The combo box will insert with CB_INSERTSTRING, or delete and reinsert to replace text. It will only call CB_SETCURSEL when the current selection differs, because setting it redraws the box. ShowItems stays for window creation.

The model test's expected events change from "items n" to insert and change events with their indices. A selection that shifts when a drive is inserted before it should show up as "inserted 0, selected 1". A combo test should hold the queries and then run them all, with the selected drive arriving after another drive. It should check the final texts, and check that the current selection sits on the selected drive's item.